The main clock window's Receive and Send menu commands do nothing when clicked, so clock lines cannot be fetched from or sent to the central unit from this window. Both commands should open the transfer window in the right mode and leave the week chart up to date afterwards. That includes the case where a send frees one-time lines that are already past.

Right now mmuComGet_Click and mmuComSend_Click are empty bodies, left for the transfer window to fill. The transfer window in frm_com now has the port, baud and table controls wired up, and it is reached through ReceiveClocks and SendClocks. These take the app state, the texts, a link setup and a parent. So each menu handler calls its function with this window as parent. It then calls ScrWeeks_Change unconditionally, since a receive may replace lines and a send may free past one-time lines. I don't branch on the outcome, because redrawing is cheap and covers cancel and failure as well.

The link setup needs one seam for tests. Normally it comes from ProgramLinkSetup built from ini_ and clock_. The header gets an optional override, set through SetLinkSetup, so the offscreen test can shorten the link's time against the simulated central unit. A private LinkSetup() picks the override if one is present. A test should click Send with a past one-time line and check that line is freed and the week is redrawn.